When the curtains job editor is shrunk to its least size (800 x 500), the invoice page's print buttons for the work sheets get too narrow and their captions are cut off. Users cannot read what those buttons do. Every button on every page should show its full caption at the least size, and the existing least-size layout test should guard against this coming back.

The least-size test in the editor suite resizes the editor to its minimumSize, walks each page, collects the visible controls and checks only that no two overlap, leaving aside a control that sits inside another. A button squeezed below the width of its text overlaps nothing, so it passes. That is the invoice view's case. Its work-sheet group puts the two summary print buttons and the "Add Remarks to printout" check box in one horizontal row, and the group shares a grid row with the options group, taking columns 2 to 4. At 800 pixels wide that is not enough for captions like "Print Summary Without Prices".

In the test I'll check every shown QPushButton: its contentsRect width must be at least the fontMetrics horizontalAdvance of its text with '&' removed, since mnemonics take no width. The failure message gives the control name and the caption. The check only looks at push buttons. Check boxes and labels stay as they are for now. In JobInvoiceView::AddPrintControls I'll give options and sheets each a full-width row across five columns. Inside sheets, a grid puts the two buttons side by side and the check box under them. picPrinting and ProgressBar1 move down one row. Other pages probably need a look once the stricter test runs.